The tracking behaviour tests repeat facts that the golden trace cases already pin down. The direction test checks the caption of every button after a stop and searches the frame log for the first tracking frame. The test that refuses non-numeric boxes ends with a hand-copied extra block for the frequency box, and that block checks less than the loop above it does. As a result, any change to frames or captions has to be fixed in several places. I want each fact checked in one place only, and I want all three refusals checked the same way.

In DirectionRuleTiesAndProbes, the first rig now checks a lot after tracking stops. It checks that Tracking reads "Track Freq", that cmdStartMotor reads "Motor Stop" and is enabled, and that DTR is high. It also searches rig.frames() for "mode 1 freq 2949435 (43950 Hz)". That frame and those captions also appear in a golden case. When the wording or encoding changes, both places break for the same reason. I'll keep the frequency-box value, the TrackDir of -1 and the DTR check, because those are what this test is about. The frame search and the captions go, and a comment will point to the golden case instead. Other behaviour files already make the same cut for sweeps, start-up and motor direction, with comments that point to golden cases.

RefusesATrackStepOrFrequencyThatIsNotANumber loops over motorRunning for the track step box. After the loop it repeats the whole setup for txtFrekvens_DDS1, which it empties. That tail block checks FT_Write traffic, Info and the Tracking caption, but it does not check that cmdStartMotor is enabled again. I'll replace both with one table of cases. Each case holds the motor state, the box to spoil and the reason text. The box is looked up with f.findById so one body serves all three cases. Each case fills its box with "fifty", and the Info check builds "Tracking stopped: " plus the reason. That gives the frequency refusal the full set of checks, including the motor button being enabled again.

One thing to settle is the trace filter. The step cases look for any "FT_" line, while the frequency case only looks for "FT_Write". I'll use "FT_Write" for all of them. The point is that nothing is sent to the board, and other FT_ calls such as status reads are not sends and probably should not fail the test. The frequency case now uses "fifty" instead of an empty box. I should check that both inputs reach the same refusal text; an empty box may well have its own path. SCOPED_TRACE should name the reason rather than a bool so a failure shows which case broke, and streaming f.Info.text makes a wrong message readable.

I'll run the suite to confirm the golden cases still cover the start frame and the captions I'm dropping. The new frequency case must get the enabled motor button right when the motor is already running. If it fails, that is a real finding about the refusal path and not a mistake in the test.